Station directory requests (the province and station lists) do not yet follow the certificate trust that data queries are moving to. When a server's certificate is refused, the directory gives no sign of which certificate it was. Directory lookups should honour the same trust, and report a refused certificate once, so the user can decide about it.

Today `DirectoryService::get` is const. It builds a `WebClient` from `limits_` alone, runs a plain GET and returns an empty string on any failure. The web client now takes a `CertificateTrust` pointer and hands back the refused certificate on the response. So the service needs to hold a trust pointer, passed in through its constructor and defaulting to none, and to pass it to the client. I could return the certificate from `provinceList` and `stationList`, the way `FetchedAnswer` now carries one. But that would change the string-returning interface for every `DirectorySource`. A separate virtual call that defaults to nothing leaves other sources untouched.

So `get` stores any refused certificate in a member and stops being const. The requests run on the runner's thread while the caller takes the certificate from elsewhere, so a mutex guards it, and `std::exchange` hands it out only once. I write it only when the response carries a certificate, so a later request without one does not clear a pending refusal. The failure path still returns an empty list. A test should check three things: a refused certificate comes back once, the next call gives nothing, and the trust reaches the client.